When a COSMOS position poll arrives and a measured point is already queued, the simulator first counts the command in one state update and only later takes the point and counts the answer in a second one. Anything watching the shared state, such as a test or another process, can catch it between the two: the poll counted, the point still queued, no answer counted. A poll that can be answered at once, with no answer delay, should be counted, take its point and count its answer in a single state update. The GEOPAK side should behave the same way.

Today `Poll` bumps `cosmos.cmd5` in one `store::Update` and keeps the returned state as `peek`. It then loops. Without `--poll-position` it waits for a non-empty queue, it applies any `answerDelayMs`, and then, in a second update, it takes the answer plan, pops the next point and calls `CountDelivery`. If another process took the point first, it goes round again. Even in the easy case, a queued point and no delay, there are two separate updates, so an observer can see an in-between state.

I'll fold the take into the first update whenever `answerDelayMs` is 0. If a delay is set, the answer must still come after it, so the take waits for the loop. The GEOPAK poll has the same logic. In the take, its only difference is that its garbage answer carries no point. So I'm moving the take into a shared helper in the faults code: it takes the plan, pops a point only when the answer carries one, counts the delivery, and returns false with the state untouched when a point is needed but none is queued. COSMOS garbage still counts as carrying a point, as it does today. The helper resets `point` each time, because the loop may call it more than once. The loop becomes `while (!taken)`: wait, delay, retry the take. It keeps using the latest `s`, so later retries read the current `pollPosition` and faults rather than a stale snapshot. `Deliver` moves after the loop. The `framework/toolbox.h` include looks unused here, and I'll drop it if the build agrees.

Tests should pin down four things. With a point queued and no delay, the command count, the answer count and the popped point all appear in one update. With a delay, the answer still comes only after it. With `--poll-position`, the current position is answered and no point is taken. When another process takes the point first, the poll waits again instead of answering empty.